Applying the post's added parameters to a technology can destroy data when the host refuses a step. If the operation already has a parameter under a code, it is always removed and re-added, even when its type already matches the definition. Should the re-add or the value write fail, the operation's own parameter is simply gone. A freshly added parameter that fails halfway stays behind, and at the next output it passes for the operation's own. Wanted: an operation keeps or gets back its own parameters, no half-made ones linger, and the error names the parameter and what became of it.

Today the addOne lambda in SetAddClCodes has three branches. If the technology already holds the code, it reads that parameter's value as text into the op's CSValue, calls Remove, then Add with the definition's CLType and caption, sets mode 1, and later writes the value converted by addedValue with kept set to true. If the code is missing and below 4950, it adds with CLType and mode 1 and writes the op's Default. A text code, 4950 or above, is added with kTextParameterType, no mode, and the Default. None of this is guarded. A HostError after Remove loses the operation's parameter for good. A HostError after a fresh Add leaves a parameter with no value from the definition. On the next run Exists is true for it, so the kept branch treats its empty value as the operation's own.

I am splitting this into two helpers that the lambda chooses between on Exists: addMissing and keepAdded. Each one handles its own failures. The caption is fetched once and passed down. The text-code test moves into a small isTextCode helper so both paths read the threshold the same way.

In addMissing I compute the value before touching the technology, then Add, set the caption through Obj, set mode 1 unless it is a text code, and write the value. On a HostError the half-made parameter is removed and the original error is rethrown. The Remove runs under korven::resumeNext, so a refused removal cannot mask the real failure. The point is that a parameter which cannot be completed must not survive to be mistaken for an own one.

keepAdded first takes a full note of the existing parameter: number, type, caption, value and hidden flag. The other file already records exactly this before an output and puts it back afterwards. Rather than write a second copy, I move NotedParameter and its capture into a shared header, own_parameter.h. There they become NoteParameter, plus PutBackParameter, which probably grows out of the old restoreOnce logic. If the existing parameter already has the definition's type, there is no reason to remove it. It stays in place with its value and hidden flag, and only gets the caption and mode 1. Only a type mismatch takes the remove-and-add route. If that route fails, I put the noted parameter back through an EveryStep collector and check whether the restore itself was refused. The re-raised error keeps the original number and source. Its description gets the code, the noted caption, and either "kept as it was" or "lost: " followed by the restore's description, so the user knows whether anything is gone.

Some things I leave alone on purpose. The kept path still adds with CLType even for a text code, as it does now. The value still comes from CSValue with kept true. The order of codes in the loop does not change. One edge case needs care: the value must be converted before Remove, so a conversion problem cannot strand the technology without the parameter. The other file's note function must switch to the shared NoteParameter, and its local struct and typeOfValue go away. I still need to check what else included them.

Tests should pin down the following. A same-type existing parameter keeps its value, hidden flag and position, and only its caption and mode change. A refused Add after Remove restores the original, and the error description ends with the code, the quoted caption and "kept as it was". A refused restore yields "lost:" followed by the host's description. A refused caption or value write on a new parameter leaves no parameter under that code, with and without a refused cleanup removal. A text code gets no mode set.